The drop zone in the content view gets no meaningful role or name from screen readers and other assistive tech. It should be announced as a button named "Drop files/folders", so keyboard and screen-reader users know it is actionable and what it accepts.

The drop zone already has a tooltip describing the accepted file types ("Drop HEIC/HEIF/DNG files or folders. Only existing .xmp sidecars will be updated.") and a fixed height of 120. To assistive technology, though, it is probably a generic widget with no clear role or name. The cause is likely that it is a custom or plain widget, so Qt's default accessible interface exposes no Button role. I want the role set explicitly, either through a QAccessibleInterface for the widget or by making it behave as a button. The short name "Drop files/folders" is wanted instead of the long tooltip, which stays as the description.

The widget's definition still needs a look. If it paints its own label, the accessible name has to match that label text exactly. A test in the ContentViewTest fixture should query QAccessible::queryAccessibleInterface on view.dropZone(). It should assert that the interface is non-null, that role() returns QAccessible::Button, and that the Name text is "Drop files/folders". The test file needs the QAccessible include.